When the collector frees a value that something still refers to, because a trace edge is missing, the program keeps running on memory that the heap treats as free. The failure usually shows up much later as corruption somewhere unrelated, and is very hard to trace back. Under AddressSanitizer, large objects probably already get this protection, but the small-object chunks do not. In address-sanitized builds, any use of a small value after a sweep has freed it should stop the run at the point of use. Normal builds must behave and perform exactly as they do today.

Today the heap carves small values out of chunks, with a list of chunks per size class. A sweep walks each word of the `used`, `marked` and `destructible` bitmaps, runs `~Value` on the doomed slots, and sets `used` to `marked`. A dead slot's bytes stay exactly as they were, and AddressSanitizer sees them as live malloc memory. So a dangling pointer into a swept slot reads stale data quietly. Allocation later takes new values from `runs_[size_class]`, a next/end span that `add_chunk` sets to a whole fresh chunk and `find_free_run` sets to a gap of free slots.

My plan is to manually poison each slot the sweep frees and to unpoison a span at the one point it becomes an allocation run. I could instead unpoison one slot per allocation. But the bump path through a run is hot, and doing the work once per run costs less and keeps the allocator unchanged. Poisoning belongs in `sweep_chunk`, after the destructor loop for the word and before `used[word]` is overwritten. The dead set is `used & ~marked`, and it has to be read while `used` still holds the old value. The order matters: `~Value` must not touch memory that is already poisoned. Each dead slot is poisoned over `size_class * granule` bytes, measured from the chunk base, in the same way the destructor loop finds the slot. I keep a compile-time `poisoning` flag so that the extra loop disappears completely from ordinary builds, and the `poison`/`unpoison` helpers do nothing there.

There are some edge cases. `~Heap` frees whole chunks that may still hold poisoned slots, so I unpoison the full `chunk_bytes` before `std::free`. That hands memory back to the allocator in the state it came in. In `add_chunk` the fresh memory is not poisoned yet, but unpoisoning the run there keeps both run sources the same. A chunk's memory may also be reused from an earlier free, so this costs little. The size passed to unpoison is `end - next` cast to `size_t`. That only works if those run pointers are byte pointers, so I still need to check their type. If they are typed, the length would be counted in elements, not bytes. Slots that a run does not reach stay poisoned, and that is intended.

A test should run only in a sanitized build. It should allocate a small value, drop its only reference so a collection frees it, and then touch it. The expected result is an ASan report at that access. Ordinary allocation after a sweep must refill both fresh chunks and reclaimed runs without any report, and destroying the heap must not report either.